When the program is killed in the middle of a write, its temporary file stays on disk. The write might be an export of many megabytes, the copy of a large attachment, or a document in an author's folder. Today such files are cleaned up only when the same target is written again, so they can pile up. At start-up, every abandoned temporary should go from the program folder, the attachments folder and the authors' folders. Writes still running on another workstation must keep theirs, and real files must be left alone.

Right now the safe writer clears leftovers only for one target. Before a new write, removeAbandonedTemporaries lists the ".~name.*.part" files next to that target. It opens each one and unlinks it only if a non-blocking exclusive flock succeeds, which means no live writer holds it. A temporary whose target is never written again is never cleared. I want a sweep at start-up that reuses that same lock test. If I deleted every ".~*.part" file instead, I would break a write in progress on another workstation sharing the folder.

So I pull the loop out into a helper that takes a directory and a pattern and returns how many files it removed. It skips symlinks and counts a file only when both the lock and the unlink succeed. The per-target cleanup keeps calling it with its narrow prefix. A public removeAbandonedTemporariesIn(folder) calls it with ".~*.part". Then attachments::removeAbandonedWrites walks the program folder, the attachments folder and every "Autore_*" directory, leaving out symlinked ones. The program's start-up calls it before any window is created. The header comment also names the command-line tool, so that entry point probably needs the same call; I still need to check it.

The test sets a temporary program folder and creates three kinds of files. The first is abandoned parts in the root, in Documenti_Allegati and in Autore_12. The second is ordinary files, including the documents those parts would have become. The third is a ".~Autori.xls.live.part" that the test holds with flock. After the sweep, the abandoned parts must be gone. The ordinary files and the locked part must still hold their original bytes.